The limit on steps when repairing the open-element stack is set too low. A valid, deeply nested document where many elements each need a row and a cell opened could hit the limit and be treated as a looping rule, cutting the repair short. The limit should cover the true worst case.

Today kMaxRepairSteps is 2 * kMaxOpenElements + 4. Its comment says each step closes an element or opens one of at most two wrappers, so a repair ends within the stack's depth. That undercounts. The stack can hold kMaxOpenElements elements, and each may need its own two wrappers (a row and its cell). The worst case is therefore three steps per element, not two. I am raising the bound to 3 * kMaxOpenElements + 3 and rewriting the comment to state this reasoning. I am not removing the bound, because it still has to stop a rule that would loop.

While here, I am noting why DocumentWriter's copy operations are deleted: svg_ writes into the writer's own members, so a copy would point at the wrong object. A useful test would nest close to kMaxOpenElements elements that each need wrappers and check that the repair finishes. I am also tightening the drop-report test to compare exact warning text.